In the dialog host's event wiring, the list-widget branch names its local variable `list`. That name is too generic, could clash with other identifiers or set off shadowing warnings, and reads poorly next to the other control branches. I want a clearer name here, with event behaviour left exactly as it is.

In `QtDialogHost::ConnectEvents`, a chain of `qobject_cast` checks picks the control type. In the `QListWidget` branch the result is bound to a local called `list`. That branch connects `currentRowChanged` to `OnSelectionChanged(id)` and `itemDoubleClicked` to `OnSelectionConfirmed(id)`, and each call is guarded by a non-null `Events()`. `list` is a common identifier, probably close to something else in scope such as a standard type, a member or another declaration. Even if it compiles cleanly now, it is easy to misread and may draw shadowing warnings on some compilers.

The variable is scoped to that else-if, so I only need to rename the declaration and its two uses in the `connect` calls. I considered dropping the local and casting inline twice, but a descriptive name keeps the branch readable and matches the pattern of the other branches. The signals, lambdas, captures and event calls stay the same. Any test should confirm that changing the selection still triggers `OnSelectionChanged` and that double-clicking an item still triggers `OnSelectionConfirmed`, both with the right control id.